The terrain tests check generated maps against gate, quest and other placements that are copied by hand into a header. These copies drift when level code changes. The checks should read the placements from the game's own islands, so they test what the game actually places.

Today this file treats `gateSites` and `questSites` as fixed arrays from the shared terrain layout header. `blockSolids` uses them to put gate slabs into the step grid. `arrivalOf` uses them to find a gate's arrival cells, and `questOf` uses them to find the cells where a quest point fires. The header is turning these into functions. `gateSites()` builds its list once, on first call, from the controller's island portals, reading each portal's island index, position and rotation, and returns a reference to it. So every use here changes from naming an array to calling the function. I expect `questSites()` to work the same way, though I still need to check it.

Indexing by gate number still works because the list keeps the controller's order. That order has to match the gate numbers these tests rely on, and I need to confirm this. Building the list the first time it is used means the game world must load without problems inside the test. Other test files that use these arrays, or `groundPlanes`, `crests` and `pond4`, need the same change to the call form. A test should confirm there are 24 gates and that gate 0 is on island 0.